Uninstalling a product whose setup names a plug-in can show the person an error box about a plug-in that cannot be found, even though the removal finishes. The removal should load that plug-in from the setup's own package and show no such box.

The removal runs from the registered QuietUninstallString, and the plug-in it needs ships inside the setup's own package. The error box suggests the removal prepares or searches more than that package, or looks in the wrong place, so the plug-in lookup fails and a message box reports it. The exact path that fails still needs a look. The fix should make the removal prepare only the setup's own package and load the named plug-in from there alone. Widening the search would keep the mismatch and could find a stale copy. This matters more now that the plug-ins are asked for the owning window, through CM_GETACTIVEWINDOW, before each box about the run.

The exit code is not enough for a test, because the transcript records the box and the run still completes. So the test builds FeaturesProject with kFeatureFiles and the Recorder plug-in, and installs it. It then runs the registered QuietUninstallString and expects exit code 0. It waits until Program Files/Korvane is gone and fails on every entry in the message box transcript, giving the caption and text of each.